Sorting and comparing words in the frequency lists and collocate tables depends on a process-wide collation locale. Every test has to set it to "root" first and hope nothing else changes it. That hides which ordering a list uses, couples unrelated tests through global state, and rules out two lists with different collations side by side. The collation should be given explicitly wherever a word list, a corpus file list or a collocate table is built. The export tests should then produce the same root-ordered output without touching any global setting.

Right now `FrequencyExportTest::SetUp` calls `text::setCollationLocale("root")`, and so does the collocate export test. Everything downstream then reads that global: `WordFrequencyList` ordering, `settings.Files.Add`, and `CollocTable::BuildCollocTable`. The expected row order in these tests only holds because of that call. That order covers words like "märchen" from Windows-1252 input and the total-column sort. Nothing in any signature says the ordering depends on it.

The API is moving to take a collator as an argument. A `WordFrequencyList` is constructed with one, `Files.Add` takes one per file, and `BuildCollocTable` takes one before the operation. This test file has to follow: drop the `SetUp` override and the free `setCollationLocale` call, then hand a root collator in at each of those points. I'd rather use a small shared test helper that yields a root-locale collator than build one inline in every test. The copy, word-frequency, fast-build and association tests need the same edit, so the helper goes in a common tools header. The association test also compares tie order directly, so it should use the helper's `Compare` and not the old free function `text::compareText`.

The tests must keep asserting exactly the same records, column headings and row counts as before. That shows passing the collator explicitly changes nothing about root ordering. I still need to check that no other code path falls back to the global locale. If one does, these tests could pass for the wrong reason.